The Insights window sizes itself to its report content and is capped by the height of the screen it opens on, but it stays that way for good. If it is dragged to a shorter or taller monitor, it keeps the old height. A short screen can then cut it off, and a tall one leaves it shrunk. Users can also drag its height to any value, which undoes the fitted size. On Wayland, the code centring it on screen cannot work. The window should keep its fitted size and refit when it moves to another screen.

Today `buildWindow` resizes the window to `kWindowWidth` by `kDefaultContentHeight` and fixes only the width. `fitWindowToContent` computes a height from the reported content height, the screen's available height and the chrome using `fittedContentHeight`, then calls `resize`. The height is therefore just a starting value the user can drag away from. The fit runs when the window is built, and probably again when the content height is reported, but nothing reruns it when the window changes screens. `show` also moves the window to the centre of the screen whenever it finds one. On Wayland, a client cannot position its own windows.

I'll make the size fully fixed with `setFixedSize` in `buildWindow`. In `fitWindowToContent` I'll use `setFixedHeight`, so the minimum and maximum follow each new fit instead of leaving a stale bound. After `show`, the native handle exists, so I'll connect its `QWindow::screenChanged` signal to `fitWindowToContent`. The centring in `show` will be guarded by a small shared helper, `canPlaceWindows`, which returns false for Wayland platform names. The other launchers and the status bar popup that call `move` need the same guard.

Tests should pin down these points. Minimum size equals maximum size. Reporting a content height of 500 sets both bounds to 980 by 500. A two-screen test moves the window to a screen taller than 620 and expects a height of 620. Moved to a shorter screen, its frame must fit within that screen's available height, with the bounds still equal. Moved back, it must return to 620. With only one screen, that test skips.